Several game test fixtures each carry their own copy of the logic that saves the player's config.ini before a test, deletes it, and restores it afterwards. The copies already differ in how they read the file. I want one shared way to protect the player's saved settings, so the fixtures stop duplicating it and cannot drift apart.

Right now the SecuenciaNiveles fixture holds an optional string. In SetUp it reads config.ini into that string if the file exists, then removes the file before building the Juego. In TearDown it resets the game, releases input and renders an empty frame, then removes config.ini again and writes the saved copy back if there was one. FlujoArcade and RostersJuego do the same thing, each reading the file slightly differently: one through leerArchivo, one with a stringstream, one with an istreambuf_iterator. I plan to put this save-and-restore work into a small harness type, AjustesGuardados. Its constructor saves and clears the file, and its destructor restores it.

Each fixture then holds one as a member, ajustesDelJugador. Members are built before SetUp runs and destroyed after TearDown, so the file is gone before the Juego is created and comes back only after the game is reset. That is the same ordering as today. The filesystem, fstream, optional and sstream includes go away here. I add vector, probably for code further down in the file. A test should still check that a config.ini that exists before the suite comes back byte for byte, and that a missing one stays missing.